The shf nucleus options need to accept BCS pairing (`--pairing`), choosing the level an odd kind blocks (`--block`), and Broyden mixing (`--mixing`), and `--help` must describe them.

Repeating an option is handled unevenly today. `--mesh`, `--tolerance`, `--forces`, `--help` and `--no-results-file` can be given twice, and the last value silently wins. Only the nucleus options refuse a repeat. Every option given twice should be refused with the same wording, even when both values are equal.

`--help` should also list every built-in Skyrme set, because the usage line names only the first five.

Today `scan_run_options` walks the leading `--name[=value]` arguments and fills `RunOptions` as it goes. For `forces`, `tolerance`, `mesh`, `help` and `no-results-file` a second occurrence just overwrites the first; there is even an accepted test case, "last_wins", built on that. The nucleus options have their own repeat check, and it reads the stored values rather than the arguments: `nucleus_set`, a non-empty `occupation`, a non-zero `partial_waves`. So a first `--occupation` with an empty value, or a `--partial-waves` that stored 0, would not count as given. Two rules live side by side, and one of them depends on what happened to be parsed.

I'd rather have one rule that depends on names alone. I keep a small vector of the names seen so far and check it right after splitting off the name, before any value is read. The check comes before the unknown-option test, but that costs nothing: an unknown name returns at its first occurrence, so its entry in the list is never checked again. `--mesh=2 --mesh 3` is caught because the name is cut at the '=' either way. The `string_view`s point into argv, which outlives the scan. The message becomes "option --X is given twice". `problem_alone` is set only for nucleus options, which report their problems alone as one line on standard error. For that, `nucleus_option` has to be computed before the duplicate check instead of after the no-value options. The old per-value repeat branch goes away. Its message lacked "is", so any test that matched "given twice" needs a look.

The new options `pairing`, `block` and `mixing` join the nucleus set. The header gives `RunOptions` a `PairingSettings pairing` and a `MixingSettings mixing`. Their parsing belongs with those types, so I hand the value to `read_pairing_option`, `read_block_option` and `read_mixing_option`. Each returns an empty string on success or a problem text, which I pass through. `--block` writes into the same `PairingSettings` as `--pairing`. Whether `--block` before `--pairing`, or `--block` without pairing, is accepted or refused is decided inside those readers and still needs a look. The help text gains lines for the three modes: gap or G with optional per-kind values, the q:LABEL form, and linear or broyden with AB, AR and M. The lines also mention the file suffixes `_pairD`, `_pairG` and `_mixB`, which must match what the writers actually produce. Since these are nucleus options, the existing one-line-per-option help test should still hold.

For the force list I could hard-code the names in the help text, but it would drift from the table. Instead `builtin_forces_line` walks `builtin_force_row(k, name, params)` until it returns false and appends each name. I need to confirm that function's signature and that ten doubles are enough for the params buffer. The line starts with a newline so that `option_help_lines` can simply end with it, and it comes after `--no-results-file` whether or not `with_nucleus` is set.

Tests should drop "last_wins". They should refuse `--mesh` twice in mixed `=` and space forms, `--tolerance` twice with the same value and another option in between, `--forces` twice, `--no-results-file` twice, and `--help` twice even without the seven arguments. A help test should pin the exact force line, SI SII SIII SLy4 SkMs T LQCD_K13840, and check that the help text ends with it. The pairing, block and mixing readers need their own accepted and refused cases where they are defined.